In the station argument parser, the options that are only forwarded (the "-nocts" flag and any "-w" flag with a value) are handled in separate, identical branches. Please merge them so forwarded options are easier to find. Parsing behaviour must not change.

Right now `ParseStationArgs` has one branch for `a == "-nocts"` and, further down, a branch for a "-w" prefix with `a.size() > 2`. Both only append the argument to `o->passOn`. The "-b" and "-u" branches also forward, but "-u" also sets `o->uploadRate`, and the "-b" branch has its own condition and probably more work after the append. So I fold only the "-w" test into the "-nocts" condition and drop the separate branch. The "-b" and "-u" branches stay as they are.

Folding "-w" into the earlier condition moves its check ahead of the "-b" and "-u" tests. A string starting with "-w" can never match either of those prefixes, so the result is the same for every input. A bare "-w" still fails the length check and falls through to the later branches, as it does today. A test should check three things: "-w" with a value lands in `passOn`, "-nocts" still does, and a bare "-w" is not forwarded. Nothing else needs to change.